The record-manager operation codes and status numbers are hard-coded in more than one place. This module keeps its own private copy of the statuses and the 400 lock bias, and it calls the store with bare literals such as 2, 3, 4, 23 and 55–63. Another module keeps an identical copy, and the dispatcher switches on raw numbers. The copies can drift apart, and a reader cannot tell which operation a call like Run(23, …) performs. There should be one shared, named definition of these numbers. Behaviour must stay exactly the same.

Right now this module defines its own kStOk, kStEndOfFile, kStConflict, kStFileLocked and the others in the anonymous namespace, together with kLockBias = 400, and it passes raw integers to Run and ReadByKey. The reads use 5 through 13, the key-only reads use 55 through 63, and the writes use 2, 3 and 4. RereadByPosition uses 23, and the transactions use 19, 20 and 21. Another module has a block word for word the same, and the store's Dispatch has its own table of literals. Each of these is a separate guess at the record manager's numbering. Nothing keeps them in step, so a change to one silently breaks the link with the others.

The platform header already has kRsOk, kRsEndOfFile, kRsConflict, kRsRecordLocked and kRsFileLocked, and it is the natural home for the rest. I plan to add the few statuses it lacks (25, 81, 88, 999), a full set of kOp… codes, kOpKeyOnly = 50 and kLockBias = 400 there. Then this module, the sibling module and Dispatch can all refer to platform:: names. Keeping a local copy of the numbers and only renaming the literals would make the code easier to read, but it would leave the drift problem in place.

For the key-only reads I want to write the code as base plus kOpKeyOnly, not as a second list of named constants. The numbering really is additive: 55 is 5 + 50 and 63 is 13 + 50. Dispatch already accepts 405 and 409, which are the base plus the lock bias. Writing platform::kOpGetEqual + platform::kOpKeyOnly makes that relationship visible. There is one oddity that the header comment has to carry: 50 on its own also dispatches to Get Greater Or Equal, as 59 does. In Dispatch that shows up as a bare case kOpKeyOnly. It looks strange, but it keeps the old routing.

The conversion has to be exact. ReadRecord's failure test stays the same: a path read fails on anything other than OK, and the other reads also accept end-of-file. Retryable still means conflict or file-locked. InsertRecord still retries only while the status is file-locked, and Update and Delete still re-read by position between attempts. CheckLock still runs the hook only when the bias equals 400. The local kLockBias was an int and the shared one is int16_t. The comparison against the int lock_bias parameter is unaffected. After the change, kStKeyNotFound, kStFileExists, kStCreateError and kStIncompatibleMode will have no local definition. I need to confirm that nothing in this file still uses them. kAttrCaseInsensitive stays local, because it is a key attribute, not a record-manager number.

Other places need the same treatment. The sibling module drops its copy of the constants and uses kOpCreate, kRsIncompatibleMode and so on. While I am there, it can use the shared platform::Trim in place of its private one. Dispatch's switch moves to the named codes with the same case set. I should still look for any remaining literal op codes or statuses in other callers, and check that no constant name now clashes with one in the qorvan namespace.

A test should pin down the numbers themselves. It should assert that kOpGetEqual + kOpKeyOnly equals 55, that kOpGetLast + kOpKeyOnly equals 63, that kOpGetDirect equals 23, that kLockBias equals 400, and that the transaction codes are 19, 20 and 21. It should also check that Dispatch still routes 50, 59 and 409 to Get Greater Or Equal, and 405 to Get Equal. A behavioural check would confirm that an update returning conflict is attempted up to kMaxAttempts times, and that an insert stops retrying on any status other than file-locked.